Several of our Qt test sources have drifted from the project's formatting conventions. Include blocks are out of order, with a project header and several Qt headers sitting in the wrong place. Long QCOMPARE/QVERIFY calls and data-table rows run past the line limit or break in odd places. Elsewhere, using-declarations are not sorted the way the formatter sorts them and a comment has the wrong indentation. Running the formatter over these files therefore produces noise that buries real changes in review. I want these test files to match what the formatter produces, with no change to what any test checks.

This test file currently has two include groups that are not sorted. In the project-header group, "shell/Main.h" sits between "app/DataModule.h" and "app/_kerdes.h". In the Qt group, QLabel, QTextBrowser and QVBoxLayout come right after QComboBox, QSet comes before QPlainTextEdit, and QFileDialog sits near the end. A formatter with include sorting turned on rewrites all of this, so anyone who formats the file picks up churn unrelated to their own work. Several statements also overflow the line limit. These are the expected QStringList in the three-failures login test and the long QVERIFY chain that looks for "Bejelentkezés" in the help browser. Other data rows are broken by hand in places the formatter would not pick.

The fix is to let the formatter decide the layout and accept its output exactly, not to hand-tune each line. A hand-tuned version would just be reformatted again the next time someone saves the file. That also settles the borderline cases. The printer-settings rows ("all null", "set", "zeros") end up with the SQL string followed by the first integer on one line and the remaining values wrapped. This reads less tidily than the current layout, but it is what the tool emits, so I keep it.

I reorder only within each existing block, so the blank-line grouping stays as it is: project headers, then Qt headers ending with QtTest. "shell/Main.h" moves to the end of the project group after "dbaware/WindowPlacement.h". The Qt headers go into alphabetical order with QtTest still last. Because the include set is unchanged and only the order moves, no dependency is added or lost. I should still make sure no header here relies on include order. These are self-contained Qt and project headers, so that is unlikely, but a build will confirm it.

The same pass has to cover the sibling test files, or the tree stays half-formatted. There, the using-declarations sort with testsupport::LoggedIn after dbValue, following the formatter's case-insensitive order. A stray blank line after kNegative goes away. The comment inside typeLine that is indented by two spaces is brought to the block's four. Long dbText and dbInt comparisons get wrapped. A few of those data rows wrap one value per line after the first few. That looks uneven, but again it is the tool's choice. One long SQL literal gets split into two adjacent string literals, which the compiler joins back into the same text.

The edge cases that need care are string contents. Wrapping must never move a break inside a literal except by splitting it into adjacent literals. The Windows-1250 byte escapes such as "/p\xe9nzt\xe1r.gdb" and the Hungarian messages must come through byte-for-byte. If a split placed a hex escape right before a character that continues the hex sequence, the meaning would change. So I'll check that any split literal ends cleanly. The escaped literals in this file are not split, so they are not at risk.

No new tests are needed, since behaviour does not change. The check is that every test function and data row still exists under the same name with the same values, and that the suite builds and passes as before. Running the formatter once more over these files should leave them untouched. That confirms the layout is stable and that future edits will stop producing formatting noise.